A search run cannot be stopped promptly. While the seller extractor works through a Taobao search page, each product record is followed by a fixed 500 ms pause that ignores any stop request, so the scan carries on to the page's end. The page operations also read the level filter, item title and address from the window's live fields. If someone edits those mid-run, the rows change under the run. I want a stop to end a page's scan after the record in hand, with the pause cut short. Each run should use the settings it started with, and callers should learn whether a failure ended the page.

Today SellerExtractor takes the page by value, wraps its scan in guarded and returns nothing. For every product record it calls handleProductRecord and then std::this_thread::sleep_for(kPauseAfterProduct), skipped records included. That sleep can't be interrupted, and scanWithRule knows of no stop, so a stop request has no effect until the whole page is done. handleProductRecord checks levels against window_.runFields().levelFilterText(). The buyer extractor takes its title from runFields().itemTitle() and its address from window_.itemAddressText(). All of these read live UI-owned state rather than a snapshot of the run.

My plan is to hand PageExtractor a RunContext that carries the settings and a stop object. The constructor's run argument defaults to standaloneRun(), so existing callers and tests that don't care keep compiling. The pause becomes run_.stop.sleepFor(kPauseAfterProduct), which returns early on a stop. The level filter comes from run_.settings.levelFilterText instead. I don't want each record handler checking the stop flag itself. scanWithRule gets a Scope argument instead. Page scans (Scope::Page) end after the current record once a stop is set. Lookups like findSellerBlock, findRatingSummary and readOfferDetail use Scope::Lookup and run to completion, because they are short and their answer feeds a row already in progress. How scanWithRule treats each scope lives elsewhere and still needs a look.

The three page operations now return bool, passing on what guarded reports. They return false when a failure ended the page, which has already been reported, and true when the page was read to its end or to a stop. A stop produces no report. The page parameter becomes const std::string& to avoid copying whole pages. The header comment and the seller docs need to describe the stop behaviour. The now-unused thread include goes.

Tests should build a RunContext with levelFilterText, or itemTitle and itemAddress, and pass it in, instead of setting runFields. That pins down that rows reflect the run's settings. A further test should set the stop before or during a seller scan. It should check that the pause is cut short, that no record after the current one is handled, that the result is still true, and that no status is reported.